Reading values over Modbus does more copying than it needs to. Every number decoded from a read answer gets its bytes copied into a fresh buffer to apply the word order, and then copied again. Read-answer decoders also have to receive an owned byte array, even though they only look at a slice of the response. On busy polling loops these small allocations add up. Decoding should work directly on a view of the answer bytes without heap allocation, and the existing four word orders must keep producing the same values for both encoding and decoding.

Right now `applyWordOrder` copies its input into a new `QByteArray`. It then works in place: for CDAB and DCBA it swaps whole 16-bit words from both ends, and for BADC and DCBA it makes a second pass that swaps the two bytes in each word. `decodeNumber` takes a `const QByteArray &`, calls `applyWordOrder`, and reads the result with `qFromBigEndian`. So every decoded value in an order other than ABCD costs at least one allocation, and callers that only hold part of a response must build an owned array first.

I want one pass that does both reorderings in a single step. It copies word `w` from source word `words - 1 - w` when words are swapped, and picks the bytes of each word in swapped or straight order. It takes a raw input pointer, a separate output pointer and a length, so the two must not overlap. That shape lets both callers use it. `applyWordOrder` allocates one uninitialized array and fills it, and it returns the input untouched for ABCD, which with implicit sharing costs nothing. Only changing `applyWordOrder` to take a view would still leave `decodeNumber` allocating, so I'd rather have the shared pointer-based helper. `decodeNumber` then takes a `QByteArrayView` and reorders into an 8-byte stack buffer. That buffer is only safe because the existing size check against `byteCount(type)` runs first. I should confirm that no number type is wider than 8 bytes and that all the counts are even.

One edge case: with an odd length, `applyWordOrder` now hands back the input unchanged. Before, it reordered the even part and left the trailing byte alone. Word orders have no clear meaning there, and I should check that no caller passes odd lengths.

Callers need to follow the new types. The header signature changes, `ModbusRequest::Decoder` takes a `QByteArrayView`, and the element lambdas change to match. The bytes element takes `first(size).toByteArray()` and the bit element converts before calling `unpackBits`. Tests should cover encode/decode round trips in all four orders for the 16-, 32- and 64-bit types, known wire patterns per order, the size-mismatch exception, and the ABCD and odd-length pass-through.